The press screen keeps its state only in its own widgets. Which of the six statement buttons are still open, and the last press report, exist only as button enabled flags and the label caption. So the winter break, the sport news, the save/load walk and the tests all reach into the screen to read or reset that state. The press state should belong to the career, like the news. The screen should just show it when it opens or after any action. This keeps saving, loading and resetting the break independent of the form.

Right now each handler on the press screen writes the outcome straight into widgets. Resignation, PressStatement and TvAppearance each disable their own Command1 button, and the first two set Label1's caption. The model never holds this state. The break training code clears it by reaching into Form7, the store walk copies the enabled flags and caption off the widgets, and the tests poke Command1 and Label1 directly. The only copy of whether a statement is still available is the button itself, and that is the root problem.

I'll move it into the career as a press state. It holds six open flags and a report string, and a default-constructed value means everything is open with an empty report. That lets the break reset simply assign a fresh value. The screen gets a ShowPress that enables each Command1 from open[i] and sets Label1 from report. Form_Activate calls it after ShowHeader, and every handler updates the model first and then calls it. Resignation now clears open[0] once after either branch instead of once inside each. That also drops the duplicate setEnabled(false). The caption change on Command1[0] stays a direct widget write. The resign toggle sets that caption to a resign or withdraw label, and whether that should also come from the model still needs a look. I'd rather not repaint in each handler by hand, because a single paint function is what the load walk can call through a Press rebuild step once it has set the flags and report.

Indices need care: open is indexed by size_t, and the loops go from 0 to 5, so I'll cast. Tests should check a few things. The winter break leaves the report empty and all six open flags true. A statement or TV appearance clears only its own flag, and the button shows that after ShowPress. A sport-news boycott keeps open[0] while setting 1 to 5 to the opposite of the boycott flag. A saved game restores both the flags and the report onto the screen.